The program-wide values for the listener and the Oracle and SQL Server service names cannot be returned to how they were when the tool started. Changes made by one test or run carry into the next. The same file also holds state that belongs to other parts of the tool. I want a way to put these values back to their startup state, so each run starts clean.

Right now the file defines the listener's service name and image path, the Oracle database service name (initialised to "OracleServiceORCL"), and the two SQL service names, which take their values from kSqlDefaultInstanceService and kSqlExpressInstanceService. It also defines runDirectory, winsockStarted, owedWork, owedPollArmed and dependentsStoppedByTool. Those last ones are state owned by other parts of the tool. The tests now reach owed work through OwedWorkList() and get the run directory by setting a module file name and then calling SetUpProcess, so these globals probably move to their owners. That leaves this file holding only the names the tool shows.

I'll keep each startup value in one local constant: "OracleServiceORCL", "MSSQLSERVER" and "MSSQL$SQLEXPRESS". Both the initialisers and a new ResetProgramValues read from these constants, so the two can never drift apart. This also means the file no longer depends on the SQL naming constants, which describe naming rules rather than what the tool shows at start. ResetProgramValues clears the listener name and image path, since they start empty, and restores the three service names. A test should change all five values, call the reset, and check that the listener fields are empty and each service name matches its startup value. The other files that used the moved globals also need their includes checked.